Writing a saved game only works from two live player objects and a separate flag, while reading returns a game record. Every caller that already holds a read-back record, such as the tests and the fuzzer, has to turn each player back into a full game player just to write it out again. The writer should accept the same game record that the reader produces, so read and write are symmetric. The bytes on disk must not change.

Right now WriteSavedGame takes two THrac references and an againstComputer flag that defaults to false. AppendPlayer reads only the name, CellsLeft and the Cells grid from each one. ReadSavedGame, on the other hand, returns a SavedGame with two SavedPlayer records and an AgainstComputer field. Because of that mismatch, the tests and the fuzzer each keep their own ToTHrac helper, and the fuzzer also keeps a Write wrapper, just to do a round trip. I'll make the writer take a const SavedGame& and loop over game.Players. AppendPlayer will then work on SavedPlayer, which already carries exactly the fields it uses. For callers that start from live players, like the save menu handler and the benchmark, I'll add RecordOf(const THrac&) as the mirror of CopyInto. It copies the name, the count and all GridSize×GridSize cells the same way CopyInto does.

I could keep a THrac overload next to the new one, but then there would be two entry points for the same bytes. Building a record is cheap, so a single signature is better. The reserve estimate stays the same, now read through game.Players. Every caller has to change: the form's save handler passes Players[1] and Players[2] along with AgainstComputer. The test and fuzzer helpers go away, and PlayEveryCell calls CopyInto directly. The tests need to check that a default game writes the 24-line form, that setting AgainstComputer adds ComputerLine plus CR LF, and that writing, reading and writing again gives the same bytes.